Several smoothed values in the audio processing (harmonic weights, notch mask gains in dB, smoothed harmonicity) decay toward zero exponentially and can sink into the subnormal float range. That is slow on most CPUs, and today only flush-to-zero mode prevents it. They should settle cleanly at zero instead.

Right now each of these loops runs a one-pole smoother that only approaches its target asymptotically. Three cases matter here: the weight w in SpectralDetector::analyseHarmonics, the per-bin gain in NotchMask::build (clamped to at most 0 dB), and smoothedHarmonicity in ResoChannel. When the target is zero, each step multiplies the remaining distance by a coefficient, so the value eventually drifts into subnormals. Relying on the host or thread having flush-to-zero enabled is fragile. I'd rather make the arithmetic settle by itself, so I'll add a small inline helper next to ln and powerToDb. It returns 0 when the magnitude falls below a threshold and otherwise passes the value through unchanged. It needs <cmath> for std::abs.

Putting the threshold in the call and not baking it into the helper lets each site pick a scale that means "nothing". For example, a millionth of a dB is no cut. Each call site then includes the header and applies the helper right after its update, and every site uses 1.0e-6f.

Edge cases: negative values (dB cuts) snap too, because the helper compares magnitudes. A threshold exactly equal to the magnitude is kept, since the comparison is strictly less-than.

A test should check that values just below the threshold become exactly 0, values at the threshold pass through, and a long decay ends at 0.0f, never at a subnormal.